On first run the program registers itself as the handler for figure files only. Slide shows (*.fgs) and back-up packages (*.fgb) stay unassociated, and *.fig figures are not recognised either. On systems without desktop-file-utils the registration is also incomplete, because nothing adds the program to the applications folder's MIME cache. The first run should register all three file types. It should work when only shared-mime-info is present. It must leave other programs' entries in the cache alone, and running it again must not duplicate anything. The package it writes must match the installed one.

Today the desktop entry written on first run has a MimeType line naming only kFigureMimeType. The MIME package that goes with it declares one type with a single "*.qpf" glob. Slide shows and back-up packages get no type, and a figure saved as *.fig is not matched by name. The refresh step most likely relies on update-desktop-database to add the entry to mimeinfo.cache. I still need to check what happens when that command is missing. My guess is that the desktop file is written and nothing points the types at it.

My plan is to list all three types from one place, QuillplotMimeTypes. Both the desktop entry and the cache code will use it, so the two cannot drift apart. The package gets three mime-type blocks. *.fig is also xfig's extension, so the figure and slide-show types carry a magic match on their header line, as sub-classes of text/plain. The back-up type is a sub-class of application/zip. When update-desktop-database is absent, I would rather edit mimeinfo.cache myself than require desktop-file-utils. That means a pure function, MimeInfoCacheWith, which takes the old text and returns the new, and a thin wrapper that writes the result atomically. If the cache exists but cannot be read, the wrapper gives up rather than write a fresh file, because that would drop other programs' entries. The tests need FindOnPath, so it moves out of the anonymous namespace.

For the end-to-end test, I control PATH with a small RAII guard that saves and restores it, including the case where PATH was unset. I symlink the real update-mime-database into a private bin directory and point PATH at it. That way shared-mime-info runs for real, and I assert that update-desktop-database cannot be found. If shared-mime-info is missing, the test fails with a message pointing at the setup script instead of silently passing. I seed the cache with a text/plain entry and an existing figure handler from another viewer. Then I check five things. The registration is written and refreshed. The MimeType line holds all three types in order. The written package equals MimePackageText, which in turn equals the app/quillplot.xml in the source tree. The globs2 file that update-mime-database builds maps *.qpf, *.fig, *.fgs and *.fgb to the right types.

The cache result must keep the other entries and append quillplot.desktop after viewer.desktop, not replace it. It must add the two missing types. A second registration, as if the settings file were lost, must leave the cache byte-for-byte the same.

The pure function has the edge cases, so it gets its own table test. These are the cases it has to handle:
- An empty cache gains the header and one line per type.
- CRLF line endings are normalised, and a value without a trailing semicolon gets one before the new file is appended.
- An entry already present is left alone.
- A type that appears only in a later section is not counted as present. The missing line goes inside the [MIME Cache] section, before the blank line that ends it, and the other section stays untouched.
- "pq.desktop" must not be taken for "q.desktop", so membership is checked by whole ;-separated items, not by substring.
- An empty value simply becomes the new file.

The test file also needs <cstdlib> for getenv, setenv and unsetenv. I'll use the Wait refresh mode so the database files exist before I read them.